Text that begins with the character U+FEFF and is saved as UTF-8 does not read back the same: the leading character is lost. Saving text and reading it back should give exactly the same text in every form, including UTF-8.

EncodeText writes the text in the form with that form's byte-order mark, and for plain UTF-8 that probably means no mark at all. When the text itself starts with U+FEFF, its UTF-8 bytes start with EF BB BF. DecodeText then takes those bytes as a mark and drops them, so the character disappears. This matters more now, because SetText stores text in the form it was read in, and that promise only holds if the round trip is exact. I could make the decoder stop treating EF BB BF as a mark, but that would break files that carry a real mark. UTF-8 can hold every character, so reporting the character through UnfitCharacters would be wrong too. The fix that stays inside the rule is to put one mark in front of such text. The decoder strips that mark and keeps the character.

Text with U+FEFF somewhere else, or UTF-8 text without it at the start, must still be written with no mark. Text that is only U+FEFF is an edge case worth covering. I still need to check how TextFormOf classifies the new bytes, so that a later save picks a sensible form. I will update the header comment to match the new behaviour. A test should check that DecodeText(EncodeText(text, UTF-8)).Text equals text when the text starts with U+FEFF, and that ordinary UTF-8 output gains no mark.